Two spots in the server-scanning code run past the project's line-length limit: the signature of FoldersOf and the ScanEachServer call inside CountServers. Rewrap them so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

The FoldersOf signature puts both parameters on one line, which is too long. The ScanEachServer call in CountServers crams the factory lambda that builds a batch::CountSink onto a single continuation line, which is also too long. This is purely a layout problem. The logic is fine: FoldersOf still returns ServerFolders(roots, o.part) when o.servers is set, and otherwise a single entry built from o.folder. CountServers still sums each sink's Count() and puts the total to run.out.

I'm wrapping in the style the formatter would produce. The second parameter of FoldersOf goes on its own line, aligned under the first. The ScanEachServer call breaks after the assignment, and the lambda body gets its own block instead of staying squeezed inline. I'm not restructuring anything, such as pulling the lambda into a named variable, because that goes beyond a formatting fix. Nothing else needs to change. Existing tests should keep passing unchanged, and the formatter check over this file should report no differences.